A receive batch gives back the bytes of the datagrams it took, end to end, sometimes split into several pieces, but nothing says where one datagram ends and the next begins. Code that reads multicast traffic needs each datagram on its own, for example to parse packet by packet. The batch should also report the size of every datagram it received, in arrival order, on every platform.

In the POSIX receive path, each message from the batch receive goes into a slot split into a head buffer and a tail buffer. For each nonzero message, ReceiveDatagrams pushes a ByteRange into taken_ for the head, and a second one for the tail when size exceeds kHeadBytes. Zero-length messages are skipped. So taken_ pieces follow the slot layout, not the datagram boundaries, and once the bytes are joined the boundaries are gone. The other platform's implementation reads datagrams one after another into contiguous storage and then reports a single range covering everything, which loses them even more plainly. I will keep a sizes_ vector on the batch next to taken_. It gets cleared at the start of each receive, and each nonzero size is appended in arrival order. In the POSIX file I also reserve kSlots entries up front and drop the duplicated PosixSupport.h include.

The rule is that the sizes must add up to the total length of taken_, and zero-length datagrams must be left out on both paths. A test should receive several datagrams, some bigger than kHeadBytes, and check Sizes() against what was sent. It should also check that the list is emptied on the next receive.